When a provider builds its data packet from a PostgreSQL query, the driver first waits for the server's whole result and keeps all of it in memory, and only then are the rows copied into the packet. For a long list this holds two full copies at once and delays the packet. A one-pass provider read should take rows from the server as they arrive and write each into the packet directly. If a value fails to convert part-way through, the error must name the field, and the same connection must accept the next statement at once.

Today `Statement::runOnDriver` binds the values and calls `exec` on the Qt query. Nothing sets it forward-only, so the PostgreSQL driver waits for the whole result before returning. `Query::writeRows` then asks `pgResult` for the `PGresult` behind the query and, in `writePgRows`, copies values straight out of it. When `pgResult` returns nothing, it falls back to walking the rows with `next()`. `pgResult` already refuses forward-only queries because there is no whole result behind them. So a provider read of a large list keeps the full libpq result alive beside the packet being built from it. That is where the memory goes.

The comment I am adding records the driver behaviour I rely on: a forward-only query is fetched a row at a time (libpq's single-row mode), and each row arrives as its own one-row result. I only want that for a read that goes once from the first row to the last. Everything else still needs the whole result: `writePgRows` calls `query().seek(row)`, and `first()` re-reads when the cursor has moved. Making every query forward-only would break those paths. A server-side cursor with repeated FETCHes would also cap memory, but it costs extra statements and round trips. The driver mode gets the same result with no new SQL.

I therefore add a `firstToReadOnce()` on `Query`. If the query is already active at or before its first row, it leaves it alone. Otherwise it opens the query with a protected `rowAtATime_` flag set and clears the flag afterwards, including when opening throws. In `runOnDriver`, for text runs, I call `setForwardOnly(rowAtATime_)`, so every other text execution is explicitly not forward-only. `Provider::data` reaches this through `fromFirstRow(query, true)`. The module helper `lePacote` now closes the query instead of opening it, so that the provider does the opening in this mode.

In the file itself, I split the handle lookup into `pgHandle`, which works with or without forward-only. `pgResult` keeps its old meaning on top of it. A new `pgRow` returns the handle only for a forward-only query whose status is `PGRES_SINGLE_TUPLE`. `writeRows` tries `pgRow` first and, when it finds a row, uses a new `writePgRowAtATime`. That function works out the `PgCopy` plan per field from the first row, then loops with `fetch()` until eof. For each row it writes from row 0 of the current one-row result and falls back to `convertDbValue` when `writePgValue` declines a value. An empty result, SQLite, or lite mode never yields a single-tuple row, so those cases still take the old paths.

Failure part-way is the delicate edge. In single-row mode the server is still sending when a conversion throws. On any exception I call `releaseQuery()` and rethrow, so the query is left closed. The driver should then read what the server still sends, so the connection is ready for the next statement. The contract I document is that nothing else may run on the connection until the query reaches eof or is closed. The benchmark gains a `packet_ms` counter so the time spent building the packet can be watched.

The test should build 3,000 rows with a date at row 2,500 in a form no backend reads. It should check that the provider's error names DTVALIDADE. It should then run an UPDATE on the same connection, re-read the 3,000 rows with a valid date, and check the value at row 2,500. Finally it should read back the updated QTPONTOS through another provider, which shows the connection was left clean.